Files with the ARRI ".ari" and Minolta ".mdc" camera raw extensions are not recognized as raw images the way other camera raw formats are. Both should resolve through filename-extension lookup to a type that conforms to raw image and to image, so they are treated consistently.

The test for camera raw extensions loops over a fixed list (dng, CR2, cr3, nef, NRW, arw, raf, orf, rw2, pef, srw, 3fr, iiq, x3f). For each one it asserts that UniformType::fromFilenameExtension returns a value and that the type conforms to UniformType::rawImage(), and probably to image as the test name says. ARRI and Minolta raw files are missing from that coverage, and the lookup table probably lacks them too. I'll need to check that and add entries mapping "ari" and "mdc" to raw-image types.

I'm adding to the existing list instead of writing a separate test, so the new formats get exactly the same checks as the others, including the has_value assertion. The list mixes upper and lower case (CR2, NRW), which suggests the lookup is case-insensitive. I'll confirm that the new entries follow the same convention. The longer initializer list gets rewrapped, and the test still pins down that every listed extension resolves and conforms.